When a lane's owner is restored from a backup and goes on stamping new ops with the counters its lost ops had used, a partner that held one of those lost ops, a deletion of a record, can drop it when it takes the restored copy. This happens when the record reads live in that copy. The deletion then lives on no lane, and devices end up disagreeing. A deletion that still decides the record by last writer wins should be written again by the partner. One that a later or same-stamp write of the copy overrides should be given up, as it is everywhere.

Today `stillToWrite` writes a deletion again only while the record stays deleted in the state with the copy in place. It returns nothing as soon as the record is live, or when a tombstone there counts as later than the op. That is the wrong test for a lost deletion. The record is live in the copy precisely because the owner's restored history never had the deletion. So the partner looks at a live record and concludes the deletion was beaten, when nothing beat it.

`missingPart` has a matching problem. It skips a kept deletion whenever the state holds any tombstone for the record, and otherwise folds it in. The first branch ignores how old that tombstone is. The second can leave the partner holding a tombstone that no lane carries, so a fresh device folding the same lanes would probably reach a different state.

What I want is one question asked the same way in both places: does a deletion under this stamp still decide anything by last writer wins? The answer is no when a tombstone or any field of the record stands above the stamp. That answer never flips back, because what stands above only grows. I'll put this on `SharedRecord` as `deletionCounts(stamp, orEqual)`, next to `isDeleted`, rather than inlining two slightly different conditions again. The `orEqual` flag covers the tie. When the op is another device's (`onTie` false), a write in the copy under the very same stamp is the other history's, and it decided the record in the deletion's place. When the op is our own, the op itself holds that stamp, so equality must not count against it. `missingPart` always passes true. Both callers then either drop the op or keep it, whether the record lies deleted or live.

A deletion written again by its author under a new stamp still cannot beat an edit it did not see. In `current` it is the record's last word only because `current` holds the op itself. Under a partner's original counter, it is not written when a write at or above the original stamp decided the record. The header comments of both functions need rewriting to say this.

The test should run one scenario across several histories. A writer shares some ops and then deletes "r", and a partner ingests all of it. The writer is then restored from the shared prefix only and writes something else. I'll cover five cases. The copy writes another record, and the deletion is written again, leaving "r" deleted. The record was deleted and brought back earlier, and the deletion is again written again. The copy writes "r" under the deletion's stamp, which is given up, leaving "same stamp". The copy writes "r" later, which is given up. The copy deletes "r" later, which is given up, leaving "r" deleted.

For each case the test checks the count `takeLaneCopy` returns, the title of "r", and that nothing stays kept on the lane once the deletion is rewritten. It also checks that no two envelopes the partner holds carry different ops under one stamp. And it checks that the partner's state equals both a fresh peer folding the partner's store and the restored owner after it ingests the partner's lane. The integration harness probably wants a `removeRecord` helper and a flat list of held ops for a device-level version of this. While here I'll also drop a stray blank line before the namespace close.